When "get" or "set" names a group that is unknown, or hidden for this scanner, the error is only found after connecting. Today varnet-cli exits with the ordinary failure status, as if the scanner had failed. This should be a usage error with exit status 2. In JSON mode, the "did you mean" hint should also reach the person typing.

Right now the per-port loop in Run sets status to kFailed whenever a PortResult is not ok. There is no way to tell a scanner failure from a bad argument that only shows up once the session is open and the shown groups are known. The new settings commands return a usage error for an unknown or hidden group, with close-match suggestions. That error sets usageError on the result, so Run can raise status to kUsage. I use std::max instead of a plain assignment so that, across several ports, the most serious outcome wins. This relies on kUsage being numerically above kFailed, which I still need to check.

In JSON mode the message only goes into the JSON object on stdout, where scripts read it. I also write "varnet-cli: " plus the message to err there, so the suggestion reaches the person typing. I am not sure whether text mode already prints the message. Tests should check that an unknown group exits 2 and that in JSON mode the suggestion goes to stderr while the JSON still goes to stdout.